Today user_info is accepted whatever control characters it holds. A NUL is stored by SQLite but refused by PostgreSQL, so the two stores behave differently for the same request. Also, a group or user id sent as a JSON number is reported as a missing parameter, which is misleading. Wanted: refuse control characters in user_info except tab, CR and LF, with a format error. Report non-string ids as a format error, keep treating absent, null and empty members as missing, and keep letting an empty user_info clear the information.

Right now MemberReader::Required treats absent, non-string and empty members the same way and reports them all as MissingParameter. A group_id of 7 therefore gets "missing required parameter", which is wrong. RequireAll calls Required, so it has the same blur. I will pull the missing test out into a Missing(name) helper: absent, null or an empty string records MissingParameter and returns true. Required then fails with ParameterFormat ("must be a string") for any other type, and RequireAll uses only Missing. This keeps the rule that missing members are reported before malformed ones.

For user_info, OptionalUserInfo checks only the length. I will add IsValidUserInfoText and call it after the size check. It rejects C0 controls other than tab, LF and CR, it rejects DEL, and it rejects the C1 range, which is the byte C2 followed by a byte up to 9F. The text is valid UTF-8 already, so a byte-level scan is enough. An empty user_info must still pass so that it can clear the information. Tests should run on both stores and cover a NUL and an ESC on update, a NUL on add (the user must not be created), numeric ids (222002), a null group_id (222001), and an empty user_info that clears the stored value.